When the plan window's loader opens the plan already on screen again (for example after the project's information is read again), the viewer throws away the document and renders it from scratch, even though nothing has changed. It should keep what is shown and let the render already under way go on, but only when the plan on disk and in memory really is what was first read.

The viewer's openFile always builds a new PlanDocument and reopens the renderer, so reopening the same path costs a full read and render. To skip that safely I need the document to answer one question: is it still exactly the file as read? modified() is not enough. It is cleared by a save, it knows nothing of the file being changed behind its back, and it says nothing about a document read from memory.

So I am adding an asRead() query to the header, backed by an asRead_ flag. open() sets the flag. openBytes() clears it, since there is no file to read again. addLine, addCount and removeLastMark clear it. Any saveAs that goes past the unchanged-onto-itself early return clears it on the way out through a scope guard, because it may read, merge or write. asRead() also requires memory_ to be empty and stampOf(path_) to still equal read_, which catches a file that has grown, been replaced by the same bytes, or gone. A table-driven test should pin down each of these cases, plus the no-op save onto itself staying as read, and a document from openBytes.